When screenshot mode is requested (APP_SNAPSHOT set) without a test store, Filewright should refuse: print "SNAPSHOT refused: set APP_STORE to a file in /tmp", exit with 1, and create no shots folder. That only holds when no other Filewright is running. If one is already running on the same session bus, the start is probably handed over to it. If one holds the default store from another bus, the start probably waits for that store. The refusal should come out the same way in all three cases, and it should leave the running Filewright alone.

The screenshot tour is refused in Snapshot when no test store is set. The existing test only covers a lone start under dbus-run-session with a fresh home. It checks that the exit code is non-zero, that the single refusal line is printed, and that no shots folder appears. In main, the single-instance check and the store lock probably run before Snapshot gets to decide. A screenshot start with no test store can therefore reach two earlier outcomes. Beside a running Filewright on the same bus, it hands its start over and quits. Beside one holding the same default store on another bus, it blocks on the store lock. Neither outcome prints the refusal line. The tour is only meant to run on a disposable test store, so the refusal should not depend on what else happens to be running.

The fix belongs in main, as early as possible. I will add a static Snapshot::refusal() that returns the refusal line when APP_SNAPSHOT asks for the tour without a test store, and nothing otherwise. main calls it right after the self-test isolation block and before ensureSingleThreadedRecognition. If it returns a line, main prints it to stdout and returns 1. I considered teaching SingleInstance and StoreLock to skip their work in screenshot mode. That would spread the rule across two places that have no business knowing about screenshots. One up-front check keeps the rule in Snapshot. The later path in Snapshot that refuses without a test store can probably stay as it is, but I should check that both paths use the same wording, so they cannot drift apart.

The test needs a Filewright that a person would run, that stays alive, and whose session bus the test controls. I will write a small RunningFilewright helper. It starts dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line. It then starts the binary with isolatedEnvironment on the same temporary root, so it uses the same default store, and with DBUS_SESSION_BUS_ADDRESS pointing at that daemon. I also set APP_MODEL_URL to an unreachable port on 127.0.0.1 so it never tries to reach a real model. The destructor terminates the application, disconnects the named D-Bus connection, and stops the daemon. Readiness is tested by whether AutomationBus::serviceName is registered on that bus. The name is taken once the store is held, so a registered name means both the handover and the lock are real. The test waits for it with QTest::qWaitFor.

To reuse the tour's environment, I will split the environment building out of tour() into tourEnvironment(). tour() keeps its defaults and its dbus-run-session wrapper.

The old combined test gets split. PagesNarrowTheTour keeps the page cases. A new test loops over three cases: no other Filewright, one on the same bus, and one on another bus. In the same-bus case, the screenshot start runs the binary directly with the running instance's bus address. In the other two cases it runs under dbus-run-session. Every case expects exit code exactly 1, not just non-zero, and exactly the one refusal line. The shots folder is computed from the root, because there is no TourRun any more, and must not exist. Where there is another Filewright, it must still be running afterwards, which pins down that nothing was handed over to it or disturbed. SCOPED_TRACE marks which case failed.

Edge cases: if dbus-daemon prints no address, isUp stays false and the ASSERT on qWaitFor fails clearly instead of hanging. The wait is bounded at 10000 ms for the address and 30000 ms for the name. A blocked start in the other-bus case would show up as a timeout from TestSupport::run rather than as a silent pass.